The checker reads a split line's time one way while the disc layout reads the same line another way, for example when the line is written as a pasted tracklist writes it. Its findings on doubtful times can then disagree with where the split was placed. Both should use one reading.

Today `MeantOf` gives only the frames where a split is meant to start. `Checker` re-reads the line's time itself with `MeantTimeOf(line.text)`. The layout side now builds the reading of each split line with a letter with `ReadTime(cut.time, pasted)`, and of one without a letter with `ReadTime(pasted->time, true)`, so pasted lines are read as pasted. The checker's copy can differ from it. Then the `Doubt` it reports, and the `other_frames` it picks against `time.larger` and `time.smaller`, need not match the frames the layout settled on. The fix is to keep the reading where the layout makes it. I add a `TimeReading time` to `MeantPlace` and have `MeantOf` return a pointer to the whole place. Adding a second lookup for the time would not do this, because it would just be a third place that reads the line.

A line that is no split the list means yields nullptr. Callers then fall back to an empty `TimeReading`. They treat the time as known only when `frames` has a value, which replaces the old optional. `SheetTime` should probably also take the time and the pasted flag rather than re-cutting the line. Any other callers of `MeantOf` still need a look. A test should pin a pasted line whose reading differs from the plain one and check that the finding kind and `other_frames` follow the layout.